Template declarations in this file put the template head and the function signature on one line. Elsewhere in the project, short constructors are written in several different ways. The goal is one consistent formatting style across the codebase, so that diffs stay focused on behaviour and reviewers stop seeing formatting noise.

Right now createControlOf, controlInterfaceOf and controlTypeOf each put the "template <class T>" head on the same line as the return type and function name. The registration helper createTagged in another file does the same. Meanwhile, the VTLQTabWidgetImpl and VTLQMenuBarImpl constructors spread a one-line initializer and an empty body across four lines. None of this is wrong. It is just inconsistent, and it probably shows the formatter configuration was never applied uniformly. I want the template head always on its own line, and trivial constructors with an empty body collapsed onto a single line.

This is formatting only. Template parameters, return types, bodies and the constructor initializers stay exactly as they are, so behaviour cannot change. The same rules probably need to be applied to the other files in the project as well, and I still need to check that. No new test is needed. A clean build and the existing tests passing unchanged are what confirm the change.